Large array-like environments (long matrices, aligned blocks with many rows) spend a lot of time on bookkeeping at each row and cell rather than on the content. After each row break, the space that follows is lexed and then read again. Checking whether a row starts with a rule goes through the full lookahead and expansion even when the next character is a plain letter or digit. Each right half of a cell is also copied into a new list. I want this per-row and per-cell overhead reduced while keeping parse results and error messages exactly the same.

Right now `opened_right_half` always builds a new list: it reserves size plus one, puts the empty `OrdGroup` first and moves every node in after it. That avoids the allocate-then-shift cost of inserting at the front of a full vector. But the reader grows these lists by doubling, so most of them already have spare capacity. For those, `emplace` at `begin()` needs no allocation at all, only a shift. So I'll branch on `size() < capacity()` and keep the rebuild for lists that are full. Either way the node order must be the same: the group first, then the original nodes.

In `read_row_gap`, the check for a space after `\\` calls `future()`. That lexes the space onto the expander's stack, and the code that reads the rules afterwards has to pop it off again. If there is no `next_token`, the stack is empty and the lexer is sitting on white space, I already know the answer without lexing anything, so I return the empty gap at that point. The existing `future()` check stays for the cases where something is already pending.

For `get_hlines`, the common case is a row that begins with an ordinary byte. Today that goes through `consume_spaces` and `peek`, which means the general lookahead machinery. I'll add a fast reader that runs only when nothing is pending. It has to respect macros. If a space might be defined as a macro, it gives up before skipping white space. After taking a plain byte from the lexer, it checks whether that byte might name a macro. If so, it pushes the token onto the stack and returns false, so the general path reads and expands it as before. That ordering matters: the byte has already been consumed, so it must not be lost. Otherwise the byte becomes `parser.next_token`, and since it can't be `\relax` or a rule, there are no lines and I return the empty list. Whether the lexer's `next_plain_byte` refuses backslashes, multibyte starts and non-default catcodes still needs a look.

Tests should check that output is unchanged in several cases: spaces after `\\`, `\\[2pt]` with and without a space in front, `\hline` and `\hdashline` after white space, and rows that start with a letter the user has redefined with `\def`. They should also cover space handled as a macro or active character, and rows whose right halves fill their list exactly versus leave room, checking that the node order is identical.